Printing the kísérőjegyzék (shipment note) only works through the window. It should also work from the command line with `--print <year> <month>`, with no window, sending one job to the default printer and exiting with status 0. This lets scripts and scheduled runs print without anyone at the desk. The CUPS tests should cover that path.

The CUPS test class already drives printing against a real queue, and it checks the PDF output folder and the queue state. The command-line mode has to go through the same printing code as the window, so the natural proof is another slot in this class. It copies the program into a `ProgramFolder` and writes a KJ report under `kuldes/temp` for 2007/3. It runs the program as a process with `--print 2007 3` and expects exit code 0. Standard output must begin with "1 kísérőjegyzék a(z)" followed by the queue name. Once the queue goes idle there must be exactly one more PDF than before.

Counting PDFs relative to the earlier count matters, because other slots leave output in the same folder. Waiting on `idle()` with a timeout covers CUPS finishing the job asynchronously. The related send/copy command tests probably live in their own file. Print stays here because it needs the queue. The entry point itself still needs to parse `--print` and to report and exit in this way.